When a fax session is aborted on a port without modem-status lines, such as a pseudo-terminal, the forced hangup never sends the escape sequence. A modem left in data mode then stays there and ignores later commands. The hangup should recover it on such ports too.

ForcedHangup only goes through the guard time, "+++", ATH0 and the later DropDTR when port->CheckDCD() reports carrier. Otherwise it just sends a plain ATH0. On a device without modem lines, DCD cannot be read, so the carrier looks absent. The escape step is skipped, and a modem still in data mode takes that final ATH0 as data. My fix is to treat the carrier as possibly up whenever port->HasModemLines() is false. I put that in a small lambda and use it for both the first check and the recheck before DropDTR. On such a port DropDTR does nothing, so calling it costs nothing.

The accessor seems to be moving: the serial class now overrides a protected pHasModemLines. I need to check that the port base class really offers a public HasModemLines that forwards to it. A test with a fake port lacking modem lines should assert that "+++" and ATH0 are sent. A port with lines and DCD low should still send only the plain ATH0.